Rebuilding the scene at every step frees the query list and every primitive block, then allocates them all again, even when the new scene is about as large as the last one. A long simulation therefore churns memory on each step for no benefit. The scene should reuse the storage from the previous step when it still fits, and grow it only when it does not.

Right now MakeQueries always frees the old query array and allocates a new one for n entries, with a minimum room of 1. The scene builder also calls ResetPrimitiveList every time, which frees every block and makes a fresh first block. To stop this, MakeQueries should set count to 0 first and return early when queries is non-null and capacity is at least n. The cast to std::size_t deals with the signedness of capacity. Only when the old array is too small does it fall back to freeing and reallocating. For the field primitives I'm adding RewindPrimitiveList. It zeroes the count of each kept block and points current back at first. The builder calls ResetPrimitiveList only when first is null, and otherwise rewinds.

Rewinding alone is not enough. When a block fills, AddPrimitive currently always creates a new block and links it in, which would orphan the chain that was kept. AddPrimitive has to step to current->next when that exists and allocate only at the end of the chain. A test should pin this down. It fills 501 primitives, rewinds, and checks that LastPrimitive is null. Then it adds 502 and checks that the same first and second blocks are reused in order, that second holds 2, and that nothing new is appended after it.